In the analysis windows (time integration, slope, area, average, and the others), typing into an edit field is unreliable. Whether a key reaches the field depends on whether the field was "chosen" by a click or by the window. Keys like "/", "?", "P", "p" and digits get taken as window commands, so values can't be typed normally. Every key should go into the field that has the keyboard, and Return should still recalculate.

Right now AnalysisWindowKeys decides per key whether the field gets it. It gets it if AnalysisTypingField names the current edit field or rt::editFieldChosenByPerson says the person clicked there, and the key is not "/", "?", "P" or "p". Otherwise it rejects the key and, for commands or channel keys, posts action 16 with the key in eventID. Every analysis window has to keep AnalysisTypingField in step. They set it when a field button is picked or a limit is switched on, and clear it on other buttons, on Return, on entry and in leave. That bookkeeping is spread across many files and is easy to get wrong. The command check also steals "p" even while a value is being typed.

I'd rather make the handler trivial. Return and Enter (13 and 3) still become action 16 with eventID 13 and are rejected. Everything else falls through to the field. The window's own keys are meant to act only where no field has the keyboard, or with the command modifier. Whether that key path still works, and where it lives, still needs a look. With that, AnalysisTypingField and every assignment to it go away. FileFormatSelection's returnKey, which treated action 16 with id 0 as Return, has to go too, and so does SelectSubset's subsetEditKey, which caught "/" and "?" typed into a field. A test should show that a "p" or a digit typed into a focused field lands in the field, and that Return there still recalculates.